When the program is installed under a prefix (bin next to share/sazanami), it still treats a writable executable folder as its program folder. It also has no way to find the shipped help page. Installed copies should keep settings in the per-user folder. Help should open from beside the program or from its installed data folder.

Right now forExecutableDir returns the executable's own folder whenever it is non-empty and writable, and falls back to userDataFolder otherwise. An installed copy can sit in a writable prefix, such as a user-owned prefix/bin, and then it would write settings into bin. I want to detect an install layout instead of relying on permissions alone. That means: the executable folder is named "bin", and a sibling ../share/sazanami exists as a directory. If so, the user data folder wins. The same detection also gives the help page a second place to look. It is tried after the executable folder, so a portable copy's own help.html comes first.

Edge cases: an empty executableDir must yield nothing rather than resolving to the current directory. A bin without share/sazanami stays on the old path. Tests should pin several things. An installed prefix/bin maps to the user folder even when writable. helpFile finds share/sazanami/help.html from usr/bin, prefers a help.html beside the program, and returns empty when neither exists. The dispatcher needs an F1 key and a menu hook that log when no help page is found.